The motor page lets me set the six support points and compute the curve, and nothing more. There is no quick way to put the inner points on a straight line, no way to move both ends of the curve to new values while keeping its shape, and no way to check my curve against another loco's saved CV list. On the files page I would also like a button to take settings over from elsewhere. These are everyday jobs when matching locos.

The layout tables describe each page as rows of controls. A row carries an id, an object name, a kind, a rectangle and options such as text, shortcut keys, accessible name and the route to a handler. MotorPage builds the curve canvas and its rows, then AddSupportPoints appends the step and value boxes, and after that come the loco number, inertia and PWM rows. Tab order probably follows the order rows are made. So where I insert the new buttons decides where Tab reaches them.

The handlers already exist or are being written alongside: StraightenCurve, a match-ends click that opens a dialog for the two ends, and a reference-curve click that loads a CV list. I only need to place them. Three buttons at x 535 and y 292, 314 and 336, each 150 by 22, fit the free space between "Kurve berechnen" and "Loknummer". I put them in a separate vector that I append after AddSupportPoints, not inside the main initializer. That way Tab runs from the support points to the tools and on to the loco number. The deviation label goes in that same vector, at {10, 535, 514, 20} below the curve. The reference button's text comes from kReferenceCurveText, not a literal, because the handler switches the text between "Vergleichskurve..." and "Keine Vergleichskurve". On the files page, "Übernehmen von..." goes at {510, 400, 180, 40} and routes to TakeOverClicked.

Tests should dispatch events to these ids. They should check that each tool sets the support-point spins and recomputes the curve. A cancelled match dialog must change nothing. The reference curve should fill the deviation text, flip the button text and accessible name, and leave every CV untouched. A second click should clear all of that.